The line-load guide loses text when the system font is wider than the font its layout was drawn in. The "Transverse" and "Longitudinal" option captions can overrun their frame and get cut off. The captions beside the extent and start boxes are pushed left to clear their boxes, but nothing stops them going past the window's left edge. Both option captions should always show in full inside the frame. Each box caption should stay clear of its box without leaving the window. If that means the box and its unit have to move right, they should.

Today `buildLeadingControls` places the two direction options at fixed twip positions and widths inside their frame: "Transverse" at 150 with width 1200, "Longitudinal" at 1380 with width 1155. Those widths match the design font only. In a wider font the second option's caption needs more than its design width and is clipped at the frame's right side. In `layOut`, captions 4 to 7 are checked against the box they name. When a caption's right edge reaches into the box, the caption moves left by the overlap. There is no lower bound, so a long enough caption ends up at a negative x and its start is lost off the window's edge.

For the options I want a fix that runs once, straight after both buttons exist. The fix should change nothing when the design layout already fits. So the test is whether the second option's x plus its `sizeHint` width still fits inside the frame's width less a small edge margin of 2 pixels. If it does not, I close the options up: the first starts at a small indent, the smaller of its current x and twice the margin, and the second follows right after the first's hint width. If that is still too wide, the frame grows by the difference. I grow it to the left, keeping its right edge fixed, because its right side lines up with the rest of the form and the left side faces the slab drawing. The frame's direct-child `QFrame`s are probably its divider lines, so they widen by the same amount. Another option would be to shrink the font or elide the captions, but elided direction names would be worse than a slightly wider frame. Growing left has no clamp at x = 0, so I still need to check how much room a very wide font leaves there.

For the captions, the old left-shift should become a helper on the base class, `KeepCaptionClear`, so that the base layout in `buildLayout` and `frmLLdGuide::layOut` use the same rule. The helper moves the caption left only as far as x = 0. Whatever overlap is left after that is paid for by moving the box and its unit label right together, so the unit stays next to its box. Since `layOut` calls `MoveTo` on the boxes again on each direction change, repeated calls start from the design positions and should not build up drift. Whether the unit labels are also reset there still needs a look.

The caption-to-box pairing in `layOut` must stay the same. Caption 4 names Length when the load runs transverse and Width otherwise, and caption 5 names the other one. Splitting this into `lengthBox` and `widthBox` locals makes the swap easier to read. I need to check that the new names still give exactly the old pairing. Captions 6 and 7 stay with XStart and YStart.

The header needs a private `fitOptionsInFrame` declaration, and the base class needs the static helper declared beside `UnitLabel`. `<algorithm>` is needed in both source files for `std::min` and `std::max`, and `<QFrame>` for the child lookup.

A test should open the line guide through the expert and entry forms and check a few things. Each option's geometry should be at least its `sizeHint` width and lie inside its frame. Every caption should be at x ≥ 0 and end before its box begins. The transverse/longitudinal choice should still reach the stored load, so the refit does not break clicking the option buttons.